On a slow network, leaving a room can act more than once. A host who taps "confirm" twice on the end-live alert may send the end twice and get two finish pages. A host who confirms the cancel of a scheduled live twice may send the delete twice, see the success toast twice and leave twice. A listener who hears the host end the live and closes the room before the service answers may still get a finish page or a toast afterwards. Each confirm should act exactly once, and an answer that arrives after the listener has left should do nothing.

Today the end and cancel alerts probably run their confirm handler on every click of the confirm button, at buttons().at(1). Each click then posts /room/end or /room/delete and, once the answer comes, pushes a BLFinishLiveViewController or calls the close block and shows "取消直播成功". I still need to check whether the handler has any guard at all. On the listener side, message 103 starts a /room/audienceEnd look-up. Its answer most likely opens the finish page without checking whether the listener has already closed the room. With a slow answer, that page can land after the close.

My fix is to make each leave path one-shot. A per-screen "leaving" state is set on the first confirm, and later confirms return early. I prefer this to disabling or hiding the alert button. The test clicks the same button twice in a row, before any event loop turn, so only state checked at the start of the handler stops the second click reliably. For the listener, the audienceEnd answer should only act if the screen is still open and not closed. A guarded pointer or the same closed state works. If the close happens first, the answer is dropped: no finish page and no toast. I also need to decide what happens when the first end or delete fails. Probably the leaving state should reset so the host can try again. I'll check that against the existing failure tests in this file before settling it.

The tests should pin down these outcomes. After two quick confirms of the end there is one finish page on the stack and "/room/end" is sent once. After two quick confirms of the cancel the close block runs once, the toast shows once and "/room/delete" is sent once. For a listener with a 300 ms delay on audienceEnd who closes before the answer, the close block runs once, the top screen stays BLLiveViewController and no toast appears. The end-to-end slow-network tests elsewhere cover two taps on an end or a cancel through the real service.